The benchmark summary table has two problems. Every line ends with trailing spaces, left by the last column's padding or by the blank cells where a figure is missing. That clutters diffs and pasted output. The min–max figures also get only nine characters each, so large millisecond values push the row out of line with the headings. I want lines with no trailing whitespace, and columns wide enough that larger figures still line up under their headings.

Right now `print_table` writes each cell straight to stdout with printf. The min and max are formatted as `%9.2f–%-9.2f`, so the left-justified max pads the end of the line. A missing figure prints `%19s` of blanks, and those pile up at the line's end too. Once a value no longer fits in nine characters the row shifts and stops matching the 19-character "min – max" heading and the `%30s` size heading. I'll widen min and max to ten characters each. That makes the range cell 21 wide, so the blank cell becomes `%21s`, the dashed heading gets one more space on each side, and the size heading grows to `%32s` so it still spans the median and range columns.

To remove the trailing spaces I'll build each line in a std::string with a small snprintf-based append helper, then strip trailing blanks once before printing. I could drop the padding on only the last column, but blank cells and headings would still need special cases, and trimming the finished line covers all of them. If a line were entirely spaces, `find_last_not_of` returns npos and npos + 1 wraps to zero, which empties the line harmlessly. The 96-byte cell buffer easily holds one formatted cell. A test should check that no printed line ends in a space and that a figure ten characters wide stays in its column.